The power-quality recording setup no longer builds. It reads the form's sample count, sample table, channel scale and channel counts as plain fields, and it fills per-circuit clamp scaling through a list of circuit records. Make it compile against the reshaped form and scaling interfaces, with the same values passed through.

Right now PqRecording's constructor fills a RecordingScaling from Form1Model. It reads f.SampleCount, f.SampleTable, f.ChannelScale, f.ChannelCount and f.LogicChannelCount as data members, and for each supply circuit it pushes a one-field record holding valOf(f.Text7[c + 1]) into scaling.circuits. The form now exposes these recording properties as accessors, probably because they are derived from a loaded recording instead of being stored on the form. RecordingScaling also now holds the clamp ratings directly as a list, clampAmps. So I call the accessors and push the plain doubles into clampAmps.

The rest stays as it is. File name, sampling rate, counts per division and PT ratio are still read the same way. The loop still covers supply.circuits.size() entries, starting at Text7 index 1. The benchmark setup needs the same edit, and it still hardcodes 7 circuits. A test should check that the scaling built for a known recording still carries the same clamp amps per circuit and the same sample count.